The message store library's debug log ("VELTMessageDebugLog") only comes into being when something first logs. A library that has been loaded but has not logged yet leaves no log behind. The log should exist from the moment libmsgstore.so loads, before any object is made, and loading must still never fail because of it.

Today the header says the log is created on first use. StorageLog calls Log(), which builds the TEventLogging lazily and catches everything, so a failure only drops the line. For libmsgstore.so I want the log opened at load time. The cleanest way is a load constructor in the exports file that calls one noexcept entry point in the storage log, OpenStorageLog, which just calls Log() inside a try/catch. I don't want to expose Log() itself or make the constructor reach into the TEventLogging machinery. Nothing may escape a load constructor, so noexcept plus catch-all is required. Code linked in directly keeps the lazy behaviour, and the header comment has to say both.

Edge cases: calling OpenStorageLog when the log already exists does nothing. If creating it failed before, I expect Log() not to retry, which is what "unless it exists or failed before" says. I still need to confirm Log() caches a failure. A test should pin three things: loading the library creates the daily file under Logs/msgstore, a failure to create it leaves loading and the exports working, and a repeated call creates no second log.